The data-driven tests for the virtual CAN client and hub are awkward to read and check less than they seem to. Each row spreads one case over several columns, and the fault is stored as an int and cast back and forth. Error rows only check that the message contains a shared fragment. The fault counters are checked only when a row expects a drop. I want each row to read as one case and to compare exact results: the full error text for bad ports, and the drop counts for every row, including lines that get through.

Today `parseVirtualCanAddress_data` carries a device string and a `text` column. That column is either the expected URL or a fragment of the error, and `outside` is shared by the port 0 and port 65536 rows. The test function branches on whether `text` starts with "tcp://". If it does not, it only checks `error.contains(text)`. A message naming the wrong port or the wrong device string would still pass. I want the two error rows to state the whole message, with the port and the quoted device in it. Then one comparison covers both kinds of row: the address's `toString()` when parsing succeeds, the error otherwise. The loopback check can be folded into `!address || address->isLoopback()`.

`shouldDropWhatIsNotAFrame_data` has three columns: `line`, `fault` as an int, and `hubLine`. The fault is an int only because that was easy to put in a column. The test then writes `int(Fault::None)` and `Fault(fault)` throughout. These three values belong together: what the peer sends, why it is dropped, and what the hub gets. So I group them into a small struct with a real `Fault` member and make it the only column. The `row` lambda keeps its default: when no hub line is given, the hub gets the line on bus can0.

For custom types as columns, I still need to confirm they work with `QTest::addColumn` and `QFETCH` in the Qt version we build against. That includes whether an explicit metatype declaration is needed. The same grouping is probably worth doing in the console command line, file refusal and Vector CAN tests, so the suite reads alike.

The fault assertions are the real gap. They sit inside `if (fault != int(Fault::None))`, so a row that should pass says nothing about the counters. I want to compare `raw.link->faults(p.fault)` and `hub.dropped(p.fault)` on every row against `quint64(p.fault != Fault::None)`. For a dropped line that is one. For a delivered line it asks the counter for `Fault::None` and expects zero. I need to check that `faults` and `dropped` accept `Fault::None` and that nothing counts under it. Otherwise that half of the check would not work. The trace comparison already handles both cases and stays as it is, built from `faultName(p.fault)`.

The hub part of the test connects three sockets in one loop, then writes the three connect lines one after another. Pairing each socket with its bus in the loop keeps the bus assignments together with the sockets. The order stays listener on can0, otherBus on can1, sender on can0. The differences are that the sockets now also connect in that order, where sender connected first, and that each socket now sends its connect line right after it connects, not after all three have. The `qWait(50)` before the sender writes still gives the hub time to take the connects. I don't expect the earlier sends to matter, but it is worth watching for flakiness.

What the tests must pin down stays the same, just more exactly. An out-of-range port yields the exact sentence naming the port and the device. A dropped line counts exactly once, on both the link and the hub, under its own fault. A delivered line counts under no fault. The listener hears exactly the passed lines, and the other bus hears nothing.